If a database backup is killed part-way through, for example by a crash or by the user ending the process, its temporary work files stay on disk indefinitely. These stray files should be cleaned up automatically the next time the catalogue opens. Otherwise they build up and may confuse a later backup or restore.

Today OpenCatalogue goes straight into openAndUpgrade and then renews the main and work recordsets. Nothing checks for files a previous backup left behind when it was interrupted. The backup code probably only removes its work files on a normal finish or a handled error, so a hard kill skips that cleanup. The catalogue opening is a good point to sweep them. Backups are not running at that moment, so deleting the work files cannot interfere with one in progress.

I call a helper from store/backup.h, RemoveBackupLeftovers, before openAndUpgrade. I pass it the database path and the backup path read through ReadSetting with setting::DBPath and setting::DBKPath. The helper, rather than the catalogue, should know what the work files are named. It should be harmless when nothing is left over, when a path setting is empty, and when a file cannot be deleted, since opening must still go on. A test should create fake leftover files near both paths, open the catalogue, and check that they are gone while the real database and backup files remain.